Several helpers in the platform file layer and nearby code no longer have callers: the in-place WriteFile, StatDescriptor, the JSON Quote function, Field::Record, doctor's StatusString, and the fallback output writers that doctor and uninstall install themselves. Each one still has to be documented, tested and kept working. They should go, so that only code something actually uses is left to maintain.

WriteFile opens through OpenRegular with O_WRONLY | O_CREAT. Only once the target is known to be a regular file does it truncate, and it applies force_mode with fchmod, writes, optionally fsyncs, and checks close. Nothing seems to need an in-place write any more, since ReplaceFile covers writes through a temporary file and a rename, and it never leaves the file truncated. StatDescriptor is a thin fstat wrapper, and nothing outside its own test seems to call it. I'll delete both along with their header declarations. ReplaceOptions stays, since ReplaceFile still takes it, but its comments name config.json as the example. That no longer reads as a real caller, so I'll make the wording generic ("a private file's 0600", ".tmp"), and do the same in the PathError and NotRegularError examples. I need to grep the project for any remaining use of WriteFile or StatDescriptor before I delete them.

The tests go with them. That means the WriteFile truncate-and-mode test, the WriteFile line in the non-regular-file loop, and the StatDescriptor check in RenameLinkCreateFreshAndCopy. The ReadFile, ReplaceFile and append expectations around them stay. The rest follows the same rule. Quote and Field::Record have no callers, and neither does StatusString. Doctor's Complete and UninstallWith stop filling in default out/err writers, so RunUninstall passes util::StdoutWriter and util::StderrWriter explicitly. I still need to check that every other caller of UninstallWith, and the code that builds doctor's Env, supplies both writers, because a missing one would be an empty function call.